Several engine test suites each carry their own copy of the same helpers. Each defines a build-side install manager class, builds an installing files manager whose Disk target is a subfolder, and repeats the same steps to hand a built file group over to the installing manager. The copies are already drifting apart: one counts steps and the others don't. These helpers should live once in the shared engine test fixture, so the suites stay consistent and are shorter.

Today `EngineFixture::NewFilesManager` always points the Disk target at `diskPath_` itself. So the group, group-flags and web-update suites each build their own `TFilesManager` in a lambda, appending "target\\" to the Disk path. Each also repeats a `CloneObject` of the built group, casts the copy to `TFileGroup`, copies over `DestSize`, and inserts it into the installing manager. The fix is to give `NewFilesManager` a folder argument that is appended to the Disk path, so those lambdas collapse into `NewFilesManager("target\\")`. I'll also add a free function `HandOver(const TFileGroup&, TFilesManager&)` that does the clone, size copy and insert, and returns the installed group. Callers that need the group can use it, and the one caller that doesn't can ignore it.

`BuildRoot` moves into the fixture header, and I keep the step-counting variant, because the group test asserts `root.steps == 2`. The other suites never read the counter, so counting is harmless there. The header needs the component list, file group and install manager link includes, plus `<utility>` for `std::move`. The source file may need `config/config_io.h`, probably for `CloneObject`. Callers that still call `NewFilesManager()` need the parameter to default to an empty string; I should check that the header declaration provides this. No new test is needed. The existing suites should keep passing, and that would confirm the behaviour is preserved.